The swimmer dialog still expects a whole Competition. Elsewhere, the meet definition and the club's entries are now held as two separate things. Editing a swimmer should still ask about the entries the change makes impossible, to delete them, keep them or go back. For that, the dialog needs to work against the meet's events rather than a combined competition object.

Today SwimmerDialog holds a const Competition pointer, which is null when no meet is given. In SettleEntriesBarredBy it uses that pointer only to call ImpossibleEntriesOf on the changed copy. It keeps the entries that are impossible after the change but that the current swimmer_ may still enter, so entries that were already impossible are not asked about again. ImpossibleEntriesOf now takes a MeetDefinition and only uses it to look up events with FindEvent. The participant's own entries come from the swimmer itself. So the dialog needs the meet definition and nothing from the club entries.

I'll swap the pointer type and name to const MeetDefinition* meet_, in both the header and the constructor. The default of nullptr stays, and the early return true when no meet is given stays. The header comment and the forward declaration need the same rename. Callers that construct the dialog probably pass the old competition and need a look. A test should pin down that a change to sex or birth year still lists only the newly barred entries, and that with no meet the dialog accepts without asking.